The operation table that the interruption tests run lacks a unit of work that mixes a variable-length record, including its sections, with a fixed record and keys in two indexes. Add one, so that interrupted runs show the table ends up either entirely before or entirely after the unit.

The kOperations table lists named operations, each as a list of engine calls. The harness probably cuts an operation short between calls, or faults inside one, and checks that the table stays consistent. Every current entry is a single kind of update, such as DeleteVarRecord. Units of work now exist, and the journal tests cover only fixed records with one index. Nothing yet runs a unit across a variable-length record, whose sections are written separately, together with a second record and keys in indexes 1 and 2.

I write the whole unit as one lambda, so the harness sees it as one step that must finish completely or not at all. The lambda begins the unit and adds RecordOf(13, 400) with key "v00013". It then adds RecordOf(505) with key "050", and commits. Like RecordsAndKeysInOneUnit, it checks IsamStatus.IsamOK after each add, though not after IsamBeginUnit, and stops at the first failed add. I leave the third field unset, unlike DeleteVarRecord's entry, so it takes its default. The test should establish that after any interruption the table holds either none of the four changes or all of them, with no orphaned sections.